The game's host interface and its test fake use run-together lowercase names such as drawwallmap, postgamemessage and showendscreen. These are hard to read and do not match the camelCase style of the Qt game screen that now implements the interface. The struct that describes what the end screen should show also has the same name as the end-screen window class in the same namespace. I want the interface, the fake host and the shared constants and fields to use consistent camelCase names, and the end-screen description to have its own name, so that the screen and the rules can live side by side without a clash.

The fake host used by the tests derives from GameHost and overrides every hook with the old lowercase names: drawmaze, finishview, setuse, updatemaptools, playsoundfx, showendscreen, confirmquit, recordbesttime, savegame and the rest. Its own knobs follow the same style: endanswer, quitanswer, messagesempty, savesucceeds, the hooks onendscreen, onservice and onconfirm, and the captures lastend and lastbest. Each method logs a short string to calls and, where it matters, returns a configured answer. The static helper colourname turns a Colour into text.

The interface is being renamed to camelCase so it matches the new Qt GameScreen, which implements the same hooks. Every hook here carries override, so the fake stops compiling as soon as the base names change. That makes the compiler the check for this file. Every override has to match the new base signature exactly, or the build fails. Most renames are mechanical, such as drawMaze, finishView, showClock and closeGameScreen. A few are not: setuse becomes setUseEnabled and playsoundfx becomes playSound. I have to follow the interface's chosen names rather than just capitalising the old ones.

The end-screen description struct is also renamed, from EndScreen to EndScreenSetup. The game screen forward-declares a widget class EndScreen in the quorvel namespace, and a plain data struct with the same name there would collide. So showEndScreen now takes an EndScreenSetup, and lastEnd has that type. Its field messagekey becomes messageKey. Any test that reads lastEnd.messageKey or similar fields probably needs the same update.

I am deliberately not changing the strings pushed into calls. "drawmaze", "showtool 3", "post 18 lime 1", "endscreen Winner!" and the rest stay as they are. They form a log vocabulary that the tests compare against, not identifiers. Renaming them would ripple through every expectation in the suite and prove nothing new. Keeping them fixed also means the existing assertions still check the behaviour of the rules after the rename. That is the point: this change should not alter behaviour. The only() filter keys on these prefixes too, so it keeps working.

The fake's public knobs are renamed as well: endAnswer, quitAnswer, messagesEmpty, saveSucceeds, onEndScreen, onService, onConfirm, lastEnd and lastBest. The tests set these directly, so every test that configures the fake probably needs the new spellings. The message-level and sound-mode constants in the shared header also move to levelLog, levelStandard, levelCritical, soundIfIdle, soundNow and soundToEnd. Any test or rule code that names them needs a look. colourname becomes colourName for consistency. It is private to the fake, so only its two callers inside the class change. I also tidy the spacing before the comment on saveSucceeds.

For verification, the build itself confirms that every override lines up with the renamed GameHost. After that, the existing test suite should pass unchanged in what it asserts. The call logs, the answers returned from the end screen and the quit question, the captured best-time entry and the empty-message path through postGameMessage and showGameMessage should all behave exactly as before. If any expected call string has to change to make a test pass, the rename has altered behaviour and needs another look.